The program's window takes too long to appear at start-up. Part of that time goes into checking whether the Comic Sans MS and Courier New fonts are installed before the window shows. The window should appear sooner, and installed fonts must still be used while missing ones still fall back to the same alternatives.

Right now installFontSubstitutes asks QFontDatabase::families() for the full list of installed families. It registers substitutes only for Comic Sans MS or Courier New when that family is absent: Comic Neue and DejaVu Sans for the first, Liberation Mono and DejaVu Sans Mono for the second. Calling families() forces the font database to load, and this function runs before the window is shown. So every start pays for a full font scan just to answer two yes/no questions. The rest of the start-up work is being moved to after the window maps, so this check now stands out.

The check isn't needed. When Qt resolves a family, it looks for the named family before it tries any substitutes. So I can register both substitution lists every time and drop the QFontDatabase include. A machine that has the real fonts still uses them, and one that lacks them gets the same fallbacks as before. A comment should explain why the check is gone, so nobody brings it back. A test can confirm that QFont::substitutes returns both lists for each name. I probably should not assert font resolution itself, because that depends on which fonts the machine has installed.